The main window and its tests still treat the connection browser and the editor, result and object pages as optional. Each piece is compiled in or out by a build switch, and when one is left out the tests skip. These pieces now always ship together, so the switches are dead weight. They hide real code paths behind preprocessor branches, keep a "not available in this build" placeholder alive, and let tests skip quietly instead of running. I want the main window, its unit tests, the live tests and the screenshot tool to always build and exercise every page and the browser.

Right now the main window code wraps its includes and wiring in TELLMORA_WITH_BROWSER, TELLMORA_WITH_EDITOR_PAGE, TELLMORA_WITH_RESULT_PAGE and TELLMORA_WITH_OBJECT_PAGE. When the browser is off, the constructor puts a QLabel placeholder in the left tabs, and connections() returns nullptr. The browser pointer is stored generically and has to be cast with static_cast whenever it is used. The unit tests follow the same pattern. monitoringRequestsReuseResultPages, objectRequestsReuseObjectPages and editorPagesAndFiles each fall into a QSKIP branch, and manualWithoutHelpFileOpensTheWebPage only checks the "editor" start page and detaches pages when the editor page is compiled in.

These libraries are always linked now, so the guards only create build variants that nobody builds. Any of them could rot without anyone noticing. The cleanest fix is to delete the conditionals outright rather than define them all to 1 somewhere. Keeping the macros would preserve the illusion that other configurations are supported, and it would leave the #else branches (placeholder, nullptr return, QSKIP) as unreachable code that still has to compile in reviewers' heads.

In MainWindow, the constructor always creates the ConnectionBrowser. Once the placeholder is gone, the browser member no longer needs to be a generic widget pointer. It can hold a ConnectionBrowser directly, so connections() and the signal wiring can use browser.data() without a cast. I still need to check the header declaration of that member and make sure nothing else assigns a non-browser widget to it. The focus hookup for EditorPage on currentChanged becomes unconditional too. The other users need the same treatment: the screenshot program's combined guards around the editor, result and object shots, and the live test's helpers messagesOf and runScript along with its staged blocks. The build files that define these macros probably need a look so that no stale definitions or per-feature options are left over.

One subtlety is in manualWithoutHelpFileOpensTheWebPage. The test now always expects helpKeyword() to start as "editor" and then detaches every page before it expects an empty keyword. That ordering matters, because the start page always exists now. A second point is that the live test creates its frame_parent and frame_child tables unconditionally, so the object-page part of the test always depends on them.

The tests should pin down real behaviour instead of skipping. Result requests with the same session and SQL reuse a page, and changed SQL opens a new one. Object requests reuse object pages, and reconnect and disconnect requests with no session are dropped. Editor pages open and close against files, and closing the last page still leaves an EditorPage current. All of these now run in every build.